The board's web server is gaining history pages under /history and /reports, served from their own page template. Each of those pages carries its own inline style. Today the content security policy names only the hashes of the wall page's one script and one style, so a browser would block the history page's style. The wanted outcome is one shared policy, sent with both the wall page and the history pages, that allows each page's own inline script and style as served and nothing else inline. A test should guard this.

The policy is built once, from the wall page's template. Its script-src and style-src each carry a single sha256 hash of the one script and one style in that page. The existing test fetches "/", finds the text between the tag markers, hashes it, and compares that with the directives. The constructor now also loads history.html and builds a HistoryContent from it. The history pages come from that second template, so their inline style has a different hash. Unless the policy also names that hash, the reports page breaks in any browser that enforces the policy.

I keep one policy rather than building a separate one per page. The comment in the constructor already says the history's pages share it, and one header set for every endpoint is simpler than choosing a header per route. So style-src should list the wall's style hash followed by the history's style hash. The test needs a reports page to read from, and fetching "/reports" is the simplest, since it serves the history template. As far as I can tell it still answers without the history being configured, but that needs a check. The hashOf helper must take the page it reads from rather than always using the reply for "/". The script-src check stays tied to "/" alone. The style-src check should expect both hashes, separated by a space, in that order.

The test should also pin down that "/reports" sends exactly the same content-security-policy header as "/". That catches any drift toward per-page policies. If the history page ever gains an inline script, script-src will have to list that hash too, and this test would need extending.